The test double for the query library can only be pointed at the fixed variants: full, partial or absent. We need it to load other broken query libraries as well, such as ones with no title, a huge title, an unreadable title, or one that refuses to load. That way the tests can check that the plugin still reports what it can, returns 0 and leaves nothing loaded.

Right now QueryLibraryDouble has one constructor, which takes a QueryLibrary enum. It creates the named shared-memory log with CreateFileMappingA and MapViewOfFile over sizeof(query_double::Log) and clears it. Then it calls SetDllDirectoryA with DoubleFolder("full") or the partial folder, or with nullptr for Absent. The folder names are fixed inside that switch, so a test cannot reach any other double directory. Adding an enum value for every fault kind would keep growing the switch for cases that are only folder names.

I'll add a second explicit constructor that takes a const char* folder and passes it to DoubleFolder. Both constructors need the same log setup, so I'll move the mapping, view and Clear() into a private OpenLog() and call it from each. That way the two can't drift apart. The destructor stays as it is, so the handle and view should still be released the same way for either constructor, though I want to confirm that. The absent case keeps using the enum, because a null folder means no library at all. A test should loop over each fault folder and check that run returns 0, that the second box shows the expected title and numbers, and that loads match the double's log.